Forms and controllers each run their own hand-written coroutine: they guard `this` with a `QPointer`, keep a try/catch ladder over API errors, unreadable answers and plain exceptions, and turn the result into a user-facing message. The session form repeats all of that. I want the session form to handle a request's result the same way its sibling screens now do. The user should see the same messages, and our own faults should still be logged and reported as "Не удалось выполнить запрос. Попробуйте ещё раз.".

Today `SessionForm::send` clears the error, emits `changed`, and starts an immediately-invoked lambda coroutine. That coroutine holds a `QPointer<SessionForm>` and awaits `request(*session)`. It catches `ApiException` (and uses its message), `UnreadableAnswer` (through `displayText`), and any `std::exception`. The last case is logged under `lcSession` and replaced with a generic Russian sentence. Afterwards it bails out if the form is gone, and otherwise sets `m_error`, clears `m_busy` and emits `changed`. The account form has the same ladder, the settings controller one without the `std::exception` case, and both are being moved to `attempt(...)` from `providers/outcome.h`. That function yields an `Outcome` with `message`, `fault`, `isFailed()` and `isDone()`. I'll use it here with `AlsoFailing::Anything`, so that foreign exceptions also become outcomes rather than escaping.

I'll hand the task to `QCoro::connect` with `this` as context. Qt then drops the callback if the form is destroyed, so the `QPointer` dance goes away. When `outcome.fault` is set, I log `outcome.message` and replace it with the generic text. `m_error` is set only when `isFailed()`, and is empty otherwise. The includes change: `core/api_exception.h` is dropped, and `providers/outcome.h` and `<QCoroTask>` are added. Unlike the account form, there is no round counter here, so a late answer still lands. That matches today's behaviour. Tests should pin down four things: an API refusal shows its message, an unreadable answer shows its display text, a stray exception shows the generic text, and success clears both busy and error.